While the RunBefore hook runs, the splash window freezes, and cancelling (button, Ctrl-C, SIGTERM) does nothing until the hook ends or hits HookTimeout. A cancel should stop the hook and its whole process group at once, and the window should stay responsive meanwhile.

On POSIX, HostCommandRunner::run loops until the command ends or the deadline passes. Each pass reads output for up to the remaining time. Past the deadline it breaks out, kills the process group with SIGKILL, reaps the child and reports TimedOut. Nothing in that loop gives the caller a turn, so the window cannot pump its events and a cancel cannot be noticed. I will give ShellCommand an optional callback that is asked on each pass, right after the deadline check. Returning false breaks out of the loop along the same kill-the-group path as a timeout, but records the new End::Stopped value.

The cleanup after the loop must not overwrite Stopped with TimedOut, so that assignment only happens when the end is not already Stopped. The Windows loop needs the same check before TerminateJobObject. Callers that switch on End also need the new case. In the hook code, Stopped means a cancel, so failureOf returns no failure and the run ends as cancelled. A test should stop a command that left `sleep` running in the background once its pid file appears. It should expect Stopped well before the 20 s limit, and that the background process ends too.